Each operation that talks to the device reaches for its state through several separate accessors on the operation context: one for the configuration, one for the AI tables, one for the I/O tables, one for the device record, one for the operator modes, and another for system info. These are all pieces of one device, yet every call site and test fixture has to know which piece holds which field and include a header for each. I want the device's state reachable as one whole from the context and from the test fixtures, with no change in what any command sends or shows.

Today the AI and I/O read handlers pull from several places. The live-value display gets `link.aiTables()` and `link.deviceConfig()` and checks `deviceConfig().AiMaxIndex < 0` when AI is required. The code-13 I/O state reply gets `link.ioTables()` and `link.deviceRecord()`. The AD read takes its measurement kind from `link.operatorModes()`, the DI/DO read takes `deviceConfig()`, and the circular read takes both. The write handlers elsewhere follow the same pattern, and so do the fixtures: `t.deviceInfo`, `t.deviceRecord`, `t.deviceConfig` and `t.aiTables` each exist as separate members. Nothing is broken. The cost is that every handler must know which slice owns a field, and each file includes anywhere from two to seven headers to get at what is really one device.

My plan is a single device-state aggregate on the context, with one header replacing the scattered includes. I want the callee signatures to stay as they are. `Take(frame, AiTables&, const DeviceConfiguration&)`, `takeSerialIoState`, `pointWriteRequest` and `ReadDIDO` still take their narrow types, and I pass the same aggregate object to each of those parameters. That only compiles if the aggregate probably inherits from, or converts to, each of those structs, so I have to get that right. Field access then stays flat, as in `device().AiMaxIndex`, `device().MeasurementKind` and `device().IoProtection`. The fixtures show system info living as a nested `SysInfo` member and not flattened, and I follow that. Widening every callee to take the whole aggregate would also work, but it would make each of them depend on far more than it uses.

The edge cases are the ones that must not move. The `needsAi` early return still skips when `AiMaxIndex < 0`. The I/O reply still shows what it gathered before rethrowing. Anything that relied on two accessors being distinct objects needs a look, because now one object serves as both the read-only configuration and the mutable tables in a single call. Aliasing there is fine, but I should check that no callee copies one slice and then writes through the other.

The other handler files and both link test fixtures need the same rewrite. The existing row tables are the right check: the rows that need state set fields through the single object, and each row asserts the exact payload bytes and status text. If they pass with their expected bytes and text unchanged, they show that serial and network requests see the same state as before.